A calculation pass often fails without saying where or why. A relation that cannot be solved shows a generic warning box. A tray that cannot exist is not caught: the active area or the hole count can come out zero or negative. Downcomer flooding can also be declared from a pressure drop left over from older inputs, so the case can never be corrected. Guessed values such as tray spacing and a raised number of passes stay fixed when the loads change. The window cannot tell how a pass ended, and an unchanged failing form repeats the same failure. Errors should name the step and its inputs, guesses should follow the loads, and each pass should report its outcome.

Today `DenvDExit` does everything inline. It guesses HT only when the field is empty, checks the pass count, runs `RunLoop`, checks for flooding and then runs the tray-type pass. Failures leave by one of two routes. One is `StopWithMessage`, a box followed by `EAbort`. The other is a bare exception from `SolveRelation`, which itself shows a fixed warning through the host. `TrayPassMovingHp` swallows every exception, so the reason for "计算未完成!" is lost. `CheckAfterLoop` declares downcomer flooding as soon as HT + Hw − Hdf/kb drops below 1e-4. It does this even though Hdf depends on hp, which only the tray-type pass writes. If the user has since typed a new hole size, the backup is stale and the case stays stuck.

My plan is to move the body of the pass into `RunPass` and keep `DenvDExit` as the guard and the bookkeeping. It resets `env.status` and records the outcome: Succeeded, Incomplete, Stopped on `EAbort`, or Failed with the exception text. Then it calls `onStatusChanged`. After a stop or failure I store the form's texts and combo indices in `failedState`. If the form matches that state next time, the pass is skipped, since it would only repeat itself. I do not remember incomplete passes. The tray-type pass fills defaults after the completeness scan, so the next pass may complete. I also read and check for non-numbers once at the start, so the error names the field and its text.

Several steps in the loop get wrapped in `GuardedStep` with a label and the variables they read, so an error can point at the step and the inputs. `SolveRelation` takes the relation's formula text instead of the host. Its error text then carries the relation, not a box. The stop helpers come from the new stop module. The limits on the pass count still show a box (`StopWithBox`). Downcomer flooding ends with a line in the message memo (`StopWithLine`). An active area that is not positive stops the pass through `StopImpossibleTray`, with advice on which inputs to change. The same stop is used for a hole count that is not positive and for an open-area ratio above 100% in the tray-type pass.

For flooding I loop in `CheckAfterLoop`. While the flooding condition holds, I run the tray-type pass. If that pass fails, does not move hp, or more than `kBackupRounds` rounds have passed, I stop. Otherwise I rerun `RunLoop`. To make this work, `TrayPassMovingHp` has to rethrow `EAbort` and report the other errors as a message and as the status reason.

Guessed values need to know they were guessed. HT now uses `SetProgramValueSI` and is refreshed while it still holds a program value. `PassesRule` keeps the user's text in `passesBase` before it raises DCN, and `RestoreUsersPasses` puts that text back at the start of each pass, so the count can come down again. The flooding velocity also needs a split. The capacity-factor request is slow and is re-sent only when HT − Hl or Flv really move. The surface-tension and density factors should always follow, so I cache `lastC20` (NaN until the first request) and recompute Uf from it on every pass. Related work in the tray-type pass: the pitch estimate follows its inputs in the same way, and the pitch-ratio box leaves `UpdateTrayControls`. The error tests for the relation solver need rewriting for the new messages.

Tests should check these behaviours:
- A second pass on an unchanged failed form does nothing.
- A raised pass count drops back when the liquid load falls.
- HT follows Vs until the user types a value.
- A stale hp no longer triggers flooding once the tray-type pass refreshes it.
- An impossible active area stops with the advice text.
- A changed Sl moves Uf without a new capacity-factor request.
- Success sets the outcome and lists the design checks in the memo.